Sound positions are snapped to a frame grid only for a fixed list of codecs, so other codecs whose frames all have one size get no snapping. Also, when a file's frames change size, snapping can move a position far from its timestamp. Snapping should apply to any constant-size decoder but never move a position further than timestamp rounding explains.

Today `SnapToFrameGrid` always returns the nearest grid start, or 0 when 0 is closer. It does this however far that point lies from the estimate. It is safe only because `ConstantFrameSize` limits it to known codecs, and `LearnGrid` checks just three frames. I want to drop the codec list, learn the grid from the decoder over more frames, and then make the snap itself defensive. If the frames change size later, the grid no longer holds, and a blind snap would misplace sound by up to half a frame.

So the function takes a `tolerance`. It snaps to 0 or to the grid point only if that point is within `tolerance` of the estimate; otherwise it returns the estimate. The bound is inclusive, so distance equal to the tolerance still snaps. An estimate is a difference of two rounded timestamps, so it sits within a tick plus the sample's rounding of its true place. I set the tolerance to tick + 1.

Existing test cases need a tolerance: 49 for the millisecond cases, or an unbounded value where only the old behaviour matters. The new cases pin down that an estimate just outside the tolerance stands, and that one exactly at it still snaps to 0.